In the Qt backend, a device context only tracks a selected bitmap. SelectObject rejects fonts, brushes and pens and returns nothing, so code that selects a font or brush and later restores the old one breaks. DeleteObject also frees any of these objects without checks, even a stock object or one still selected into a live context. Contexts should behave the way Win32 ones do. Each should start with the system font, a white brush and a black pen. Selecting any of these should return the previous object. Deleting a stock object should do nothing, and deleting one still in use should fail.

Right now HDC__ has a defaulted destructor and carries no font, brush or pen at all. SelectObject casts the handle to GdiBitmap and returns nullptr for anything that isn't a bitmap going into a memory context. DeleteObject only guards bitmaps, through their stock flag and selectedInto. Any other handle gets deleted outright, and that includes a stock font that other contexts would still be pointing at. The cause is simple: the backend never modelled the other selectable objects.

Each GdiFont, GdiBrush and GdiPen gets a stock flag and a selections count. HDC__ gets a constructor that selects the stock system font, white brush and black pen and increments their counts, and the destructor decrements them. Because every context holds non-null pointers from the start, SelectObject can swap in the new object through one small template. That template exchanges the pointer, moves the counts and returns the previous object, which gives callers the usual save-and-restore idiom. I'm counting selections instead of using a single owner pointer like bitmap's selectedInto. A font or brush can legitimately sit in many contexts at once, so a count fits, while a bitmap can only be in one. In DeleteObject, stock objects return TRUE and stay alive, because deleting one is harmless in Win32. A selected non-stock object returns FALSE. Only an unselected object is actually freed.

On edge cases: a null hdc or handle now returns nullptr before any cast happens. Bitmaps still go through the memory-only path. ReleaseDC should refuse memory contexts so it never frees one. Tests should check four things: a fresh context's SelectObject returns the stock font, the restore round-trip works, deleting a selected brush fails until it is deselected, and deleting a stock pen returns TRUE and leaves later contexts working.